Error messages and yes/no questions raised through MakerHost are answered by process-wide hooks, one per kind. Tests install a replacement function and must remember to restore it, and the input box and file dialogs each have a similar global hook of their own. Leaking state between tests is easy and cleanup is scattered. I want MakerHost's messages and questions to go through the same per-instance dialog service that the ProjectEvents it is given already holds. Each test fixture can then answer every kind of dialog in one place without touching global state. In the application, the real boxes must look and behave exactly as they do now.

Today MakerHost::ShowError and AskYesNo each check a function-local static std::function, InstalledAnswer or InstalledQuestionAnswer. If one is set, they call it with the parent and the converted text. Otherwise they build a QMessageBox themselves. For an error that is a Critical box with an Ok button. For a question it is a Warning box with Yes/No buttons and No as the default. Both use plain-text format and the caption CaptionToPlain(ResText(30)). SetMessageBoxAnswer and SetQuestionAnswer swap those statics and return the previous value, so every test has to save and restore them. The input box and file dialog hooks work the same way. The file manager test shows the cost: a TearDown that clears the input answer, and a save/restore around SetFileDialogAnswer.

MakerHost already holds a ProjectEvents reference, and events_.GetDialogs() exists, since frmFile and MakerApp now pass it to the file dialogs, the input box and frmStartup. So the simplest route is to drop both statics, both setters, and the two real-box builders. ShowError then calls GetDialogs().Message(parent, text) and AskYesNo returns GetDialogs().Question(parent, text). I prefer this to keeping the setters as thin wrappers over the dialogs object. Wrappers would keep the global-state pattern alive. Routing through the events the host is constructed with means every test fixture answers through its own instance.

The real Message and Question implementations must reproduce what is being removed: the icon, the buttons, No as the default on questions, plain-text format and the same caption. I need to check that the real Dialogs object does exactly that before dropping the local code. VisibleOrNull stays, so a hidden owner still yields a null parent, and the text still goes through BytesToText. With the boxes gone, this file no longer needs QMessageBox or ui/Captions.h. The header loses its typedefs and setter declarations. Its class comment should instead say that messages and questions go to the ProjectEvents' Dialogs.

Every former caller of SetMessageBoxAnswer and SetQuestionAnswer, most likely the maker tests, must now answer through the events object instead. The maker test fixture gains a call like Answer(events) in SetUp. If any test or production path builds a MakerHost over a ProjectEvents whose dialogs are the real ones, a test would now block on a modal box, so each fixture needs checking.

Tests should pin three things. An error from a make run reaches the fixture's Message with the expected text and parent. A question's yes or no reply from the test dialogs is what AskYesNo returns. With a hidden owner, the parent passed is null. The file manager tests should keep recording input and file requests through editor.dialogs, with no teardown needed.